Creating a new file must never overwrite an existing one. The current code leans on a newer standard-stream open flag and on errno, which iostreams need not set, so it may not build everywhere and can report empty or wrong errors. It should behave the same, with real error text, on every platform.

Today write_new_file opens a std::ofstream with std::ios::noreplace, writes the bytes, closes it and checks the stream state twice. Each failure is reported as std::strerror(errno). That flag is recent and not supported by every standard library. Streams also make no promise to set errno, so a failure can come back with a stale or meaningless message. The updater's DownloadFile already needs the same thing, exclusive creation, and does it through a raw fd with O_EXCL, which only works on POSIX. The other Windows-minded changes in the project point the same way: one path that works on every platform.

So I want one platform wrapper, platform::ExclusiveFile. Its create() fails if the name exists, write() reports short writes, and flush_and_close() surfaces errors that only show up at close. write_new_file passes each error through and no longer has its own errno handling. DownloadFile holds the wrapper in an optional instead of an int fd. Whether a failed write should also remove the partial file still needs a look. Tests should pin down three things: writing to an existing path fails and leaves its contents untouched, the written bytes match exactly (including an empty buffer), and failures return real error text.